The source is not laid out to the project's formatting settings. Several statements are wrapped at a narrower width than the configured column limit. Other statements spill past that limit. Short if/else bodies and one-line functions are broken over more lines than the formatter would use, and include order differs from what it sorts to. Bring these files in line with the formatter so that future changes show only real edits and checks on formatting stay quiet.

In this file two statements sit at a narrower width than the formatter wants. In rgbToXrgbAvx2, the _mm256_inserti128_si256 call that builds v from the two unaligned 16-byte loads at p and p + 12 is split across three lines. Joined, it fits on two, with the second argument aligned under the opening parenthesis. In decodeHdr, the guard that refuses when scanlines * 4 exceeds size - pos has its return tucked onto the if line with a hanging continuation. The formatter instead puts the condition on its own line and the whole refuse call, message and static_cast<unsigned long long> argument, on the next. Neither change touches an expression, a bound or a message string. The loop condition i + 8 <= count && 3 * i + 28 <= avail stays as it is, and so do the shuffle-and-or into opaque and the "HDR: data too short for %llu scanlines" text.

I am running the formatter over the whole tree, not hand-editing, so the other files pick up the same kind of rewrapping. That includes collapsing the if constexpr/else arms, joining the Ch helpers onto single lines, and moving emmintrin.h ahead of the standard headers. The include move is the one that needs a look, since reordering headers can matter. emmintrin.h is probably self-contained, but a build will confirm it. Since behaviour should not change, the check is that the build and the existing tests pass as before and that a second formatter pass leaves the files untouched.